The real-matrix routines cover construction, copying, products, transposition, trace and running sums, but several basic operations are still missing. There is no way to form the Gram matrix XᵀX from a column-major matrix, no element-wise sum or difference of two matrices, and no sum of powers or L2 (Frobenius) norm. There is also no way to apply one of the array operation codes down each column or along each row. Callers currently loop over columns by hand. These operations should be available with the same error-code conventions as the rest of the matrix API, and tests should cover them.

The matrix code stores blocks column by column and reaches column j through a Column helper. It already has fill-and-new pairs such as RMatFillVandermonde and RMatNewVandermonde, where the new variant allocates a block and hands it to KeepOrRelease. The plan is to add the missing operations as thin layers over the real-array routines. The Gram matrix uses RArrDotProduct on pairs of columns. Sum and difference use RArrAdd and RArrSub over rows*cols elements. The sum of powers uses RArrSumOfPowersI, and the L2 norm is rSqrt of the sum of squares. Column-wise evaluation calls RArrEval once per column.

I am not writing new kernels. Treating a matrix as a flat array of rows*cols values keeps the behaviour consistent with the array layer. For the Gram fill I compute only j ≤ i and mirror each dot product into both G[i*n+j] and G[j*n+i], so every product is computed once. RMatNewGram follows the Vandermonde pattern: it allocates n×n, fills it, and releases the block if the fill fails. The caller then gets nullptr with the fill's status.

The error codes need care, and the tests must pin them. RMatFillGram reports missing input when n or m is zero or X is null, and missing output when G is null. RMatSum simply forwards to RArrAdd. I therefore expect 14 for a null operand, 18 for a null result, and 0 for an empty matrix even when every pointer is null. RMatDiff checks the count first, then reports any null among A, B and C as missing input before calling RArrSub. So a null C gives 14 there, not 18. The tests should record this difference as it stands rather than hide it. The norms should give NaN for an empty or null matrix, and the test should check that. The sum of powers should also be checked for k = 0 (which gives the element count), k = 1 (a signed sum), and odd k with negative entries.

For RMatEvalC, a null source or destination is passed to RArrEval as null for every column. That way the array routine reports the problem, 14 or 18, instead of the matrix layer guessing. When cols is zero the loop never runs and the result is 0. The row-wise variant, RMatEvalR, is the subtle part. Element-wise codes must give the same result both ways. Running sums and reversal must work across columns. Codes that are not offered along rows must return 9 and leave the destination untouched.

The test uses the fixture k2x3, a 2×3 matrix stored as 1, 4, 2, 5, 3, 6. Code 3 with x = 2 adds 2 to every element. Code 6 negates, and both must match in either direction. Code 9 along rows should give 1, 4, 3, 9, 6, 15. Code 16 should swap the two rows, giving 4, 1, 5, 2, 6, 3. Codes 17 and 25 should fail with 9 and leave the output at its -1 fill. For the Gram test, a 3×2 X with columns (1, 2, 2) and (3, 0, 4) gives exactly [[9, 11], [11, 25]], so exact equality is fine.

Alongside this, the matrix source needs includes for the real-array headers and powers_roots. The section comment now also covers norms. I still need to check the headers that declare these entry points and confirm that RArrAdd really treats an empty count as success with null pointers, as the test assumes.